The helper that sets TZ for a test, refreshes the toolbox's time-zone caches, and skips the test when the zone's data is missing is private to the VTime tests. Other test files that need a fixed local zone or a temporary environment variable cannot use it without copying it. Move it into the shared test support so any test can pin a zone or an environment variable and have it restored afterwards.

Right now the VTime tests define their own ScopedTimeZone in an anonymous namespace. It saves the old TZ, sets the new one and calls VSystem::SystemDateTimeChanged, then undoes all of that in its destructor. A static Available checks for the zone file by calling stat on it under /usr/share/zoneinfo. The REQUIRE_ZONE macro wraps both and calls GTEST_SKIP when the zone is missing. The save-and-restore part is really about any environment variable, so I'm splitting it out as StEnvironmentVariable in the test support header. A null value unsets the variable. On destruction the old value goes back, or the variable is unset if it wasn't there before. Copying is deleted so a variable can't be restored twice.

StTimeZone holds one of these for TZ through a unique_ptr. The reason is the destructor's order: I reset the holder first so TZ is back to its old value, and only then call SystemDateTimeChanged. Otherwise the caches would refresh against the test's zone. Holding a plain member would run the refresh before TZ is restored, because member destructors run after the destructor body. The macro must use fully qualified names, since it now expands outside the qelt::test namespace. The VTime tests drop their copy, include TestSupport.h and call test::StTimeZone. The support source needs sys/stat.h and VSystem.h. Whatever zone a test sets, the test should find TZ and local times unchanged once it ends.